If the real-time list is closed during a run and then opened again, the reopened list shows only the newest readings. When the main window is then closed, the save prompt counts only the rows in that list, and choosing Save writes only those rows. The earlier readings of the run are silently left out of the file.

The prompt should count every reading of the run. Saving should write every reading, whether the list is open, closed, or reopened, so that closing the window never loses part of a recording the user chose to keep.

Today `unsavedRecordedRows` has two paths. With no real-time list open, it counts `m_run.rows()` against `m_savedRunRows`. With a list open, it counts the list's grid rows against `m_savedList` and `m_savedRows`. `keepRecordingBeforeClose` restores the list if one exists and calls `saveRealTimeList`, which writes the list's grid. The list branch assumes the open list holds the whole run, but a list opened again after being closed holds only the newest rows. Both the count and the save then cover just that part. The constructor also calls `forgetSavedRows` whenever a new list opens, so the list is treated as the unit of "saved".

The recording really is the run's rows, so I am making `m_run.rows()` the only measure. `unsavedRecordedRows` always compares the run count with `m_savedRunRows`, and `m_savedList` and `m_savedRows` go away. `forgetSavedRows` now only resets `m_savedRunRows`. That makes the extra reset in the `runCleared` handler redundant. The call when a list opens has to go too, or reopening the list would wipe the record of a save that covered the whole run. The empty-list special case is no longer needed, because an empty run counts as 0 rows, which matches the reset value.

For saving on close I am adding a separate `saveRecording` rather than widening `saveRealTimeList`. The list's own Save should keep writing what the list shows. It still marks the run saved only when its row count equals the run's. `saveRecording` uses the list path (restore the window, then save the list) only when the list holds exactly the run's row count, so its suggested name and whole-grid check still apply. Otherwise it writes the run's rows under `recordingFileName` of the first row's time. With no list open, `saveRealTimeList` no longer falls back to the run and simply returns false. I should check that nothing else relied on that fallback.

The test records rows, closes the list, and triggers `RealTimeList1` to reopen it. It then confirms that the reopened grid holds fewer rows than the run. After that it closes the main window with Save. It should check that the only question asked is exactly the text with the run's full count, and that the saved file ends with all of the run's rows as tab-separated table rows.